Downloads are staged beside the target and only replace it once the whole body has arrived. The staging should be done with plain file calls rather than the Qt save-file class. The finished file must keep the mode the caller's target was created with, and a failed or partial body must leave no stray file behind. The test server's generated bodies should also be fast enough for large downloads.

Today `transfer()` opens a `QSaveFile` on the target's absolute path. `writeCallBack` pushes each accepted chunk through `QSaveFile::write`, and `finish()` either commits it or cancels it. I want the same atomic-replace behaviour on plain POSIX calls that I control. `openBodyFile` makes a `.part-XXXXXX` file beside the target with `mkostemp` and `O_CLOEXEC`. If the target can be stat'ed, it copies the target's permission bits onto the new file. `commitBodyFile` closes it and renames it over the target. If either the close or the rename fails, it unlinks the temporary file and restores `errno`, so the `strerror` warning reports the real cause. `discardBodyFile` covers every other path and does nothing once the fd is -1.

The write loop has to retry on `EINTR` and keep going after short writes. A zero or negative return sets `mWriteFailed` so the transfer aborts. In the test server, a prime-length pattern table copied with `memcpy` keeps large bodies cheap to produce and still exposes shifted or lost pieces. Tests should compare bodies longer than one pattern period byte for byte. They should also check that the mode survives and that no `.part-` file remains after a failure.